A drawing cut off partway through its object archive can still be reported as read in full. When the last record is too short, the walk counts it as a finished member of an open block definition, and a stop can mask the short read. A truncated file must never pass as complete, and the read state should record where the last kept record ends.

In `ArchiveWalker::Walk`, each object is read by `ReadFrom`. The block-definition counter (`blockRemaining_`, ending `inBlockDefinition_`) is then decremented whether or not the read succeeded. `stopReading_` is checked before `endOfData_`. So a record that ran off the end of the data still counts as a definition member and can close the definition, which makes `openDefinitionMembers` read 0 in the `Finish` guard. If a stop was also flagged, the end is reported as `KeepRule` rather than `ShortRecord`. Whatever decides completeness downstream probably trusts these two values, so a cut can look whole.

I'll check `endOfData_` right after the read and before touching the counter or the stop flag. A short record then always ends as `ShortRecord`, and the definition still expects that member. I'll also record `state_.drawingEnd` after every record read without a short read or a stop. A null tag or a record that is not kept leaves it unchanged. A test can then cut a real drawing at many offsets between `archiveStart` and that end and require that no cut reads as complete, while at least one cut still reads.